The "load signal" dialog offers only WAV/MP3 and the SHARC dump type. FLAC and OGG files can be loaded, but the user cannot pick them from the type list, and there is no way to list every file in a folder. The dialog also rewrites the dump type's text, "Файл данных  SHARC", folding its two blanks into one, so the user does not see the text as written. The dialog should offer every loadable type plus "all files", show each type's text exactly as written, and still pick the right files for each type.

Today CreateControls passes two filters straight to od->setNameFilters. Qt's dialog folds runs of blanks in filter texts, and the existing test already expects nameFilters() to come back with "Файл данных SHARC" and a single blank. I want the list to grow to four entries: WAV/MP3, FLAC/OGG (*.flac *.ogg *.oga), the SHARC dump and "Все файлы (*)". I'll keep the list in one constant in the anonymous namespace so the texts sit in one place.

To show the two blanks, I won't change the text, because the wording is what the user should read. The dialog's internal list stays folded. What the user sees comes from Qt's own dialog's "fileTypeCombo", so after setNameFilters I look that combo up and set each item's text from my list. The dialog picks a filter by its position, not by its text, so rewriting the shown text should not break selection. I only do this when the combo exists and its count matches the list. With a native dialog, or if Qt ever lays the list out differently, the helper simply leaves things alone rather than writing texts to the wrong entries. nameFilters() still returns the folded texts, so the older test has to expect all four with the dump type folded.

In the same change I create the pacer for noise reports in CreatePanel2Controls, next to memoLines_ and parented to the window. Its callback is ShowNoiseReport, which lets the newest noise report reach the memo only a few times a second instead of on every block. The tests should pin down three things: the combo's item texts equal the four written texts, including the double blank; nameFilters() has four entries; and selecting a filter by index still selects its own files.